Today, sending SIGHUP to the collector or its supervisor is not handled, so it probably ends the process. Operators should be able to send SIGHUP to make a running collector and every one of its workers read the configuration again without stopping collection. A separate problem: in a single `--once` run, terminals are worked through in a fixed order. If runs keep getting cut short, the terminals near the end of that order never get synced. A one-shot run should instead start with the terminals that are most overdue.

Right now the only handlers installed are for SIGINT and SIGTERM, through InstallStopHandlers, and both set g_stop_requested. Supervise checks that flag and forwards SIGTERM to every worker pid. SIGHUP has no handler, so it probably falls through to the default action and ends the collector. I am renaming the installer to InstallSignalHandlers and reusing the same sigaction struct with a second handler, RequestReload, which only sets g_reload_requested. The handler stays async-signal-safe this way. Supervise polls that flag in its loop, clears it, and sends SIGHUP to each worker. The actual rereading happens inside each worker. Whether workers already react to SIGHUP and where g_reload_requested is declared still need a look. The flag has to be volatile sig_atomic_t, just like the stop flag.

For the ordering I move `WorkerOptions base` up so it is declared before the store block. That lets me fill `base.order` from OverdueOrder(*store, config) while the store is still open and migrated, and only when `run.once` is set. A long-running loop is already fair across its cycles, so it does not need this. The call sits inside the try block so that a StoreError still prints the message and returns 1. Because OpenStore now takes an access mode, this writer path passes StoreAccess::kCreate, which matches the new read-only opening used by status and export.

Tests should cover three things. With several workers running, a SIGHUP must reach every worker, and the supervisor must not exit. In `--once` mode, the most overdue terminal must be synced first. A store failure during that ordering step must still produce exit code 1.